The live page patches each change into the document already on show, so anything done by hand in the page stays put, such as the folded menu's toggle left ticked. There is no way to get a clean page back. A View > Reload Page command should load the menu afresh as a new document.

Today LivePage::ShowMenu waits while a navigation is under way. Otherwise, once a document has been shown, it tries PatchTo on the new build's folder and only calls Navigate when patching fails. That keeps the scroll position and page state across edits, which is the point. It also means the designer cannot throw away what they did inside the page. I don't want to duplicate the navigating and folder logic in a separate path, so I plan a ReloadMenu that sets a one-shot m_fresh flag and calls ShowMenu. ShowMenu takes the flag with std::exchange and skips the patch when it is set. If a navigation is under way, the early return leaves the flag set for the next build, which is probably fine, since that build loads as a new document.

The window still has to wire a "&Reload Page" action under View to ReloadMenu. The test finds that action by its text, triggers it, waits for a new load, and checks that window.studioMark, the mark the earlier patch kept, is now undefined.